Every time the paper-preparation tool runs, it lists printers, shows the diagram and asks for the X and Y offsets again. The user even agrees to save them, but the next run asks all over again. Saved offsets should be picked up automatically from the directory the tool starts in. When the user accepts the save prompt, the offsets should actually be written there. When saved values are used, the screen should show which ones the page is printed with.

Right now AppMain always calls AppListPrinters, AppShowDiagram and AppAskOffsets, then normalises and parses the offsets. After printing, it calls AppAskToSave only when offsets.fromSettingsFile is false, and it ignores the answer. Nothing ever sets fromSettingsFile, and nothing ever reads or writes a settings file, so the save prompt does nothing.

I plan to capture the starting directory once with SysCurDir, before anything can change it. I then check for the settings file with AppExist on AppSettingsPath(startDir), treating -1 as "exists"; I need to confirm that is the helper's convention. If the file exists, AppReadSettings fills xText and yText and I set fromSettingsFile, skipping the interactive prompts. The values still go through AppNormaliseOffsets and AppParseOffsets, so bad file contents are handled the same way as typed input. On the second screen I print the loaded X and Y, so the user knows saved values were used. AppAskToSave has to return a bool, and on yes I call AppSaveSettings with the same startDir, so reading and writing use one location.

The settings header and the read/save/path helpers need to exist or be checked. A test should show that a first run saves on "yes" and not on "no", and that a later run reads the file without prompting, shows the setting line, and does not offer to save again.